Users of the file list window cannot drag files from the desktop or a file manager onto it. The only way to add files is the "Add More Files" open dialog, which is slow when the files are already at hand. Windows should be able to accept dropped local files and pass them to the window, so the list can grow by drag and drop.

Today a TWindow answers commands through EvCommand, but it has no idea of drops. The Qt widget behind handle_ never turns on drops, so nothing reaches the window. I want a per-window switch, DragAcceptFiles, and a virtual EvDropFiles that gets the paths in the order given. The base version does nothing. The switch has to work whether it is set before or after Create. So I keep accepts_files_ in the window and put the Qt side in a separate FileDropTarget object, held through a QPointer. UpdateDropTarget builds that object once a handle exists and removes it when accepts_files_ goes back to false.

Handles can go away while a drop is still pending. ReleaseHandles must detach the target from its owner so a late drop finds nobody, and then clear the pointer. A frame whose client accepts files also needs to forward drops on the menu bar to the client, and the dialog client needs to override EvDropFiles. Tests should pin down several things. A drop reaches EvDropFiles in order. Turning the switch off stops delivery. A drop after the handles are released does nothing. A drop during a merge is refused.